The test for whether a syntax node is a comment ("comment", "line_comment" or "block_comment") is written out separately in several places: control-flow counting and the skeleton renderers. These copies can drift, so one grammar could be treated differently from another. All callers should share one definition.

In this file a local helper in the anonymous namespace, is_comment_kind, compares a kind against "comment", "line_comment" and "block_comment". statements_up_to_two uses it to skip comments while it counts named children of a body, stopping at two. The skeleton renderer's is_comment and skeletonize_semantic each spell out the same three-way comparison inline. The list exists because Rust and Java name their comments differently. If a new grammar adds another name, someone has to remember every copy, and missing one means a comment gets counted as a statement or summarised as a declaration.

I'll move the predicate into a shared syntax/comment_kind.h as syntax::is_comment_kind and delete the local copy here. The renderer and the semantic skeletonizer will call it too. The skeleton's is_comment keeps its null-node check and only hands the kind test to the shared function.

Behaviour should not change. A test should pin down that all three kinds count as comments and that something like "declaration" does not. It should also check that a body holding one statement plus a line_comment still counts as one statement.